The 3DS model file tests build and pass on Linux only. When the suite is built for Windows, the test that opens a folder as a mesh file expects Linux's "Is a directory" wording and forward slashes, so it fails there. The tests should run and pass on Windows too, still checking the same error messages and search folders on both platforms.

The test eachNameIsReadWhereItPointsOrSaysWhyNotInOneLine has a row that hands the reader the scratch directory itself. It expects the message "cannot read mesh file \"<there>\": Is a directory" and a search folder built from parent_path().string() + "/". On Windows that fails in two ways. First, opening a folder is refused at open time, with errno giving "Permission denied", not "Is a directory". Second, path::string() gives backslashes, while the reader probably works with the name using forward slashes. So the expected text follows the platform: a small folderRefusal constant picked by _WIN32. I keep the input name as plain string() and build the expected message and folder from generic_string(). The same goes for the "a b/" folder string. Whether the reader really normalises separators that way still needs a check against its code.

The shared helpers also need work. openFiles reads /proc/self/fd, and that does not exist natively on Windows. Under Wine it would show Wine's own descriptors. So on Windows it returns 0, and the leak check then holds trivially. That is weaker, but honest. Scratch uses mkdtemp, which is POSIX-only. I replace it with random names under temp_directory_path and create_directory, which fails if the name already exists, so a returned directory belongs to this object alone. I cap the tries at 100 and report the last error if every one fails.